The RTMP server-bytes fuzz harness has fallen behind the library. The chunk reader now sends its diagnostics through the shared debug-text helpers, so the documented build command probably no longer links. The harness also ignores Acknowledgement messages, which the client now seems to read. The harness should build again and put hostile acknowledgement bodies through the same length rule the client uses.

Today the Sink's message callback handles two things. It applies a Set Chunk Size message (format 0 or 1, chunk stream 2, type 1, body of at least four bytes) to the reader. It also hands each body to RecogniseRtmpCommand. The chunk reader now calls TvkDebugPrintf where it used to call printf, and the client includes common/DebugText.h. So the build comment has to list src/common/DebugText.cpp, plus src/platform/posix/Process.cpp, which the debug text code probably depends on. Otherwise anyone following the comment gets link errors.

For the fuzzing itself, I want the harness to behave like the client on acknowledgements. That means reading the big-endian byte count from a type-3 message only when the body has at least four bytes. I am not adding the chunk-stream or format conditions that the chunk-size branch uses, because the client's rule as I mean to mirror it is just the length check. The counts go into a uint64_t member so that many large values from the fuzzer add up without trouble, and the sum gives the read a visible effect. The run should pin down that type-3 bodies of zero to three bytes are never read, with ASan and UBSan quiet, and that the listed sources link cleanly.